Enabling or disabling a window command by name is slow when the name is neither a registered action nor a menu: each call searches the window's whole child tree again. The window updates command states often, so repeated lookups should be cheap.

Today TWindowCommands::Enable first asks actions_, then menus_, and then calls window_.findChild<QAction*> with the command name. The last step walks every descendant of the window on every call, and it costs the most for exactly the names that reach it. State updates probably run on many commands at a time, so this adds up. I will put the three-step lookup into one Find and keep the findChild result per name in an others_ map. Enable keeps its rule about registered actions without a handler. Registered actions and menus are still looked up directly, because those lookups are cheap.

The map entry probably needs a guarded pointer, given the .data() call, so that a deleted action reads as null and does not dangle. A miss is also stored. I still need to check that no action is created under a command name after that name is first looked up. The header needs the new members declared. A test should enable a child-only action twice, delete it, and confirm a later Enable does nothing.